When a scanner pick-up brings in a scan that the foot's view refuses, the job already names the refused file as that foot's scan, model and picture, while the view still shows the earlier scan. The job should keep naming what the view actually shows.

Today each pick-up names the new copy in the job before it calls Show_Picked_Scan. PellmarPickup sets the scan and graphic files, and LsrPickup sets scan, graphic and Lcf for both feet. Show_Picked_Scan then copies the scan into the selected scan and calls Load_Model_File. If that load throws, the exception passes on, but the job keeps pointing at the refused file. That record then pairs the new names with the old model still held by the view. PickedFootPaths probably holds references into the job, so any assignment through it takes effect at once.

I'll pass the scan file into Show_Picked_Scan and write scanFile and selectedScanFile only after Load_Model_File returns. Each caller should name the graphic and Lcf files only after that call. LsrPickup then shows each foot before naming it. Tests should set old names on a foot, make the load fail, and check that the scan, Lcf and graphic names and the flags stay unchanged.